The per-format video test checks that the last frame of the movie matches the last saved BMP, but its tolerance is loose. A wrong frame, such as the other end of the blend, sits only just above the limit, so a frame mix-up could slip through. Separately, the check that an MP4 puts its index before the frames has its own test with its own small scene and run. I want the frame check tight enough to tell the right frame from its neighbours, and the index-order check made on the same H.264 video the per-format test already produces.

Today the per-format test reads image0011.bmp and requires the mean difference from the video's last frame to be under 4.0. By the figures I am putting in the comment, the correct frame differs by about 2 levels of 255 after 4:2:0 and the codec. image0005.bmp, the other extreme of the blend, differs by 4.2, and the last frame upside down differs by 11. So 4.0 only just rules out the wrong end of the blend. I am lowering the bound to 3.0, which leaves room above the expected ~2 and clear space below 4.2. I am also writing those margins into the comment so that whoever changes the bound later can see why it sits where it does.

The separate Mp4Test builds a three-frame scene and runs the program once just to look at box order. The parameterized test already writes a real movie at the window size for each format. So I am moving the check into that test, guarded by the format's Codec being "h264", and dropping the standalone test. That saves a run and checks the file users actually get. The condition stays `moov < mdat && mdat != boxes.end()`. If mdat is missing, that fails. If moov is missing, its iterator is end, which is not before mdat, so that fails too. Printing the box list keeps failures readable.

On the production side, the movie setup now gets its encoder from OpenVideoEncoder instead of constructing VideoEncoder directly, still inside the existing try/catch of std::runtime_error. I still need to check that whatever that path does for H.264 keeps moov ahead of mdat and leaves no ".partial" file behind. The test already asserts the latter.